Each small edit dialog (users, owner, settings, membership types, payment types, fish species, label layouts, the member editor) repeats the same code. On first show it restores its saved position and applies the program-wide font size, and on close it saves its position. This copy-paste should live in one shared place so the dialogs behave alike and new dialogs get it for free.

Right now the users dialog, Tfrm_FelhasznaloSzerkeszt, derives from QDialog. It sets its object name in the constructor. In showEvent, guarded by m_wasShown, it reads Left/Top with AblakHelyBetolt, moves itself there and sets the font's point size from Beall().Betumeret. Its done override calls AblakHelyMent with x() and y() before QDialog::done. The other edit dialogs carry near-identical showEvent/done pairs. I will give them a common EditDialog base. It takes the window name, which serves as both the object name and the settings section. It stores the position in done and restores the position and font size in showEvent. This is a base class and not a free helper, because each dialog would still have to remember to call a helper from both overrides.

The users dialog then calls EditDialog::showEvent first. It keeps m_wasShown only for its own one-time work: sizing the check boxes to the wider caption, which has to run after the font is applied, and prefilling Edit1 with the stored password. It drops its done override and the Beall include. The base restores on every program-made show but not on spontaneous ones such as un-minimizing. Tests should check that the position survives a close and reopen, and that the font size is applied before the check boxes are measured.